When the program runs in Chinese, some Qt-supplied text stays in English because Qt's own translation never covers it. One example is the "Folder" entry kind in the folder browser. Those strings should appear in the program's Chinese, simplified or traditional depending on the code page, so the interface reads in one language.

Right now installQtTranslation finds or creates one translator per application, removes it, and loads qtbase_ plus the locale for the code page from Qt's translations path or the application's own translations folder. It installs that translator if a load succeeds. Anything missing from qtbase's catalogue, such as QAbstractFileIconProvider's "Folder", comes back in English. I can't edit Qt's shipped .qm files, so I'll add a small translator of our own, QtTextGaps, that knows the code page and answers only the strings Qt leaves out. Qt asks the most recently installed translator first, so I install it after Qt's. For any text it doesn't know it returns nothing, and Qt's translation then answers as before.

Calling the function again must not pile up copies. I give the object a name and delete any earlier direct child with that name before making a new one. It is installed only when Qt's file loads. The function still returns the result of installing Qt's translator. A test should check that "Folder" turns into 文件夹 for code page 936 and 資料夾 otherwise, and that text it doesn't know, like "Unknown text", comes back unchanged.